When the editor starts and finds a recovery copy that a newer version of the editor wrote, it treats the copy as damaged. It sets the copy aside as "damaged" even though the data is intact. The editor should recognise such a copy for what it is. It should keep the copy where no editor will ever delete it and tell the user once to open it with the newer version, so the unsaved changes are not lost.

Today Orphan::Read decodes the copy, and any decode failure is treated as damage. SetAside then always renames the copy to "<id>.damaged", or "<id>.damaged-N" when that name is taken. The user cannot tell a newer-format copy from a corrupt one. Whether anything later removes a ".damaged" file still needs a look.

I will record in Read whether the bytes belong to a newer format, using IsNewerRecoveryFile, before decoding. I will store that in a member, m_bNewer, which means Read is no longer const. IsNewer() exposes the flag so the session can show a different message. SetAside picks ".newer" or ".damaged" as the base name and keeps the same "-N" numbering after either, so a ".newer" file set aside earlier keeps its name.

I prefer this to a separate inspection pass because Read already has the bytes in hand. Tests should pin down several things. A newer copy is renamed to ".newer" with its bytes unchanged, and an existing ".newer" keeps its name. The message is shown exactly once. Later offers ignore the copy, and the editor's own copy coming and going does not remove it. At the format level, a version digit '0' or 'A' counts as damaged, not newer.